The test sources name their file-scope constants inconsistently. Some use a leading-k camel-case style, such as the HTTP test's page bytes, binary bytes, resource table, dynamic header and redirect strings. That style sits awkwardly next to the all-caps constants elsewhere in the project, for example LOOPBACK and HTTP_RECEIVE_MAX. The wanted outcome is that every such test constant follows the same upper-snake-case convention. This covers the shared reply strings that several test files use, and it should change no test behaviour. Consistent naming makes the tests easier to read and grep.

Right now the HTTP server tests declare kPage, kBinary, kTable, kDynamicHeader and kRedirect at file scope. The request-matching test, the byte-for-byte framing cases, the handler tests, the concurrency and flood tests, and the interface tests all refer to them. Beside them, the same file already uses all-caps names like LOOPBACK, HTTP_RECEIVE_MAX and WIFI_STA_INTERFACE, so there are two conventions for "constant" in one file. Nothing is functionally wrong. The cost is readability and consistency across the suite.

The convention I'm settling on is upper snake case, the one the project's macros and enum-like values already use. I'll rename kPage to PAGE, kBinary to BINARY, kTable to TABLE, kDynamicHeader to DYNAMIC_HEADER and kRedirect to REDIRECT. The names I'm replacing are the k-prefixed camel-case ones, and I'll drop the prefix rather than keep it as K_PAGE or similar, because that would only carry the old style forward. Constants local to one test, like the static `table` arrays inside individual TEST_F bodies, stay lowercase. They are function-local and are not part of the k-prefix convention.

This is a mechanical rename, so the main risk is a missed reference. The names appear inside braced initializers with `sizeof PAGE - 1` and `sizeof BINARY`. They also appear in a `reinterpret_cast` building the expected binary body, in the `substr` checks of the oversized-request test, and in the `table_` member default. The `sizeof` expressions keep their meaning because only the identifier changes. The `- 1` still drops PAGE's terminating NUL, and BINARY still has no terminator to drop. I also need to watch for collisions. A bare `TABLE` or `PAGE` could clash with a macro from a platform or SDK header. That probably isn't the case here, but if it were, the compiler would flag it, and I'll check that these headers don't define them.

The same convention has to reach the other test files, and some names there are shared. The web tests use a login-failure string, a first-token string, the common OK reply and the login-refusal text. The Wi-Fi link tests use link-up text, an OK reply and an error reply. The profile image tests use an untouched fill byte and the mirrored ranges table. The shared reply constants, now OK_REPLY, ERROR_REPLY, LINK_UP_TEXT and LOGIN_REFUSAL, are defined in a common test fixture or header. They must be renamed at their definition and at every use in the same change, or the build breaks. For OK_REPLY, ERROR_REPLY and LINK_UP_TEXT I'm adding a descriptive suffix, because bare OK or ERROR would almost certainly collide with existing macros.

I'm not changing any values. The dynamic header text, the redirect text, the binary bytes and the resource table entries all stay byte-identical. The framing test compares responses exactly, so any accidental edit to a literal would show up there anyway.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It must compile with no leftover k-prefixed identifiers and pass as before: the exact-path lookup returning &TABLE[2] for "/echo", the framed responses matching DYNAMIC_HEADER and REDIRECT byte for byte, and the oversized request echoing only the first receive buffer. A final grep for the old `k[A-Z]` constant names across the test tree confirms nothing was missed.